When an xlsx sheet gives a row an extreme number, such as the most negative int, the reader can overflow while converting it and report "too many rows" when the real fault is an invalid row order. Every out-of-range row number should be refused with its correct reason.

Today read_xlsx takes row.attribute("r").as_int() and subtracts 1 to get a 0-based index. If the file writes -2147483648, that subtraction overflows. The result wraps to a large positive value, so the row is refused as 表格行数过多 instead of 行顺序无效. Values beyond int range are also at the mercy of how as_int handles them. The reason a user sees should follow from what the file says, not from arithmetic wrapping.

I'll read the attribute as a long long and handle the range before any narrowing. Anything below 1 becomes -1, which the existing r < 0 check rejects as an invalid order. Anything else becomes n - 1, capped at INT_MAX, so that huge values still fail the max_rows check. The subtraction only runs for n ≥ 1, so even LLONG_MIN is safe. Values past long long range probably saturate inside pugixml and still land on the cap. A test should cover 0, -1, INT_MIN, LLONG_MIN, a value just above the row limit, 2147483648 and a 20-digit number. For each, it should check for status 400 and the expected reason text.